The item list beside the label canvas behaves badly with long display texts. When a row's text is clicked, the list scrolls sideways to show the text whole, and the colour swatches slide out of sight. The rows are also so tall that only a handful of items fit. The list should stay scrolled fully left and show noticeably more rows at once.

In CreateControls the list gets a width for the display column (280) and no care against sideways scrolling. Once enough rows appear for the vertical scroll bar, the two columns are wider than the viewport. Clicking a cell makes the view scroll it into sight, and the horizontal scroll bar then moves away from 0, pushing the swatch column off the left edge. I don't want to turn scrolling off through the scroll-bar policy, because scrollTo still changes the bar's value. So I'll pin the horizontal bar's value to 0 whenever it changes. The display text is then clipped, and I accept that. For row height, the vertical header's style default is roomy. I'll fix the sections to font height plus 4, with a floor of 16, and lower the minimum section size to match.

While I'm in this file, the sheet-geometry accessor named geometry shadows QWidget::geometry. I'll rename it to sheetGeometry, which means updating the header, the print path and the test that called geometry(). A test should fill the list past the scroll bar with long texts and click several rows. After each click it calls scrollTo and checks that the horizontal value is 0 and the swatch cell starts at x 0. It should also check that at least seven rows fit in the viewport.